When the dev service finds persisted state it cannot parse, such as a users.json entry whose id is text instead of a number, it should refuse to start, report which file is at fault, and leave no port bound. That way a corrupted data folder gets noticed instead of silently causing trouble.

The service loads its state from the data directory in start(). I have to check whether a malformed users.json, one with an id that is text where a number belongs, actually fails that load today. It may instead get coerced, skipped or defaulted while start() still returns true. The catalogue loader is getting the same treatment for categories.json, where a type_id in quotes should fail and name the file. So the user-state loading probably needs the same strictness. The type mismatch should be an error that carries the file name. It should not become a fallback value, because a fallback would quietly discard or rewrite user data on the next save.

The test builds a fresh folder, writes the bad users.json atomically, and points mediaDir at the shared media. It then pins three things. start() returns false. lastError() mentions "users.json". port1() stays 0, which means the load is checked before any listener is bound, or the listener is torn down on failure. That last point means I have to check the order of steps in start().